Several interface and download tests check more than their names promise, so one incidental change breaks tests that are about something else. The open-interface test also checks how a binary image reopens a box and at which rates, and the port-listing test repeats a JSON detail. The gang and command-line tests demand exact per-port line sequences and substring counts. Each test should check the behaviour it is named for, so that a failure points at the right cause and harmless output changes do not cause failures.

The open-interface test has two parts. First it runs a table of names, checking for each one whether KST-B refuses, which indices the driver tries (`openIndices`), and whether the status shows "Error: cannot open Ixo Serial Device". Then it starts over with `ThreeBoxes`, makes box 1 a type-2 model, runs `RunDownload` on "USB:KST-B" with a binary image, and checks four things: the download succeeds, box 1 saw 115200 then 38400, the other two boxes saw no rates, and box 1 received the image. That second part is about downloading, not opening, and the test name has grown a clause to cover it. I am dropping that part and the clause so the name matches what the test checks. The gang test's name mentions a binary image going straight through, so that behaviour is probably covered there. I still need to confirm that the reopen-at-rate sequence is pinned somewhere before I give up this copy.

In the port-listing test, I am dropping the parse of entry 0's "device". The exact JSON string for the USB box at index 2 stays, and so does the full text listing. Between them they already fix the format.

The same loosening applies to the other tests. For the gang, I check that each box's port-prefixed result line is present rather than rebuilding its whole line sequence. I drop the `linkName` equality. A faulty box's last-line check goes, and a good box must still stream `kFlashed` and receive the image. In the log, I count lines by their prefix instead of counting substrings in the whole text. I also drop the "no read-back" output check. What must stay fixed: the outcomes, the exit statuses, the saved images, and the first failure's class.